In the path-splitting helper and in the function that strips the drive, the local result is called `spec`. The function itself is named after the "file spec" it splits, so a reader can easily mistake that variable for the input path rather than for the drive, folder and name pieces taken out of it. I'd like these locals renamed so the code plainly reads as "the parts of the path". Behaviour must not change at all: every path should still split and strip exactly as it does today.

`SplitFileSpec` converts the path to backslashes and looks for the last backslash or colon. If there is none, it puts the whole string in `name`. Otherwise it splits into `folder` and `name`, then pulls a drive out of `folder`. For a UNC prefix, the drive is everything before the fourth backslash, and that backslash is dropped from the folder. For a colon, the drive runs through the colon, and one leading backslash after it is dropped. `StripDrive` joins `folder` and `name` again. The problem is only the name of the local result. In a function called `SplitFileSpec`, a variable called `spec` reads like the file spec being split, not the split result, and that is confusing when the UNC and colon branches reassign `spec.folder` several times.

I'm renaming the local to `parts` in both functions. It says what the object holds and doesn't echo the type name `FileSpec`. I'm leaving the type and the function names alone. Both are probably used from other places, and renaming them would widen the change for no gain in clarity at these call sites. Every use of the variable has to change together, including the ones inside the `if` initializer branch and the early return. One missed use would either fail to compile or, worse, refer to something else with the same name.

Nothing in the control flow, the comparisons or the substring bounds changes, so there are no new edge cases. The existing tests for paths with no separator, a drive letter, and a `\\server\share` prefix should pass without changes. If that coverage is thin, a test that fixes the drive, folder and name produced for each of those shapes would confirm the rename is purely cosmetic.